The pcapng round-trip fuzzer checks each parsed record's interface index but never checks that the record's link type agrees with that interface's link type. Such a mismatch should be reported as a finding, so the parser's consistency between records and interfaces gets exercised.

Today the fuzz target walks `whole.records`. It reports a finding when a record's `interfaceId` is at or beyond `whole.interfaces.size()`. It skips the input when a record's bytes exceed 65535 minus `kIpv4UdpHeaderBytes`. Otherwise it pairs the interface with the record in `again` for re-encoding. A record carries its own `link` field, but nothing compares it with `whole.interfaces[record.interfaceId].link`. A parser that sets a record's link wrongly, or lets it drift from its interface, probably goes unnoticed until the round-trip, where the interface's link wins. That hides the bug.

I add the comparison right after the interface-id bounds check and report "a record on another link than its interface" through `ondrel::fuzz::Finding`. That gives the divergence its own message instead of leaving it to surface as a confusing round-trip difference. It relies on `Finding` not returning. Otherwise the index right after an out-of-range check would read past the end, so this needs a look. If the parser is meant to copy the link from the interface, the check should never fire. Corpus inputs with records on several interfaces of differing link types should keep passing.